In the calibration panel, the model comparison table can grow taller than it needs to and take vertical space away from the points table. It should be sized to show every compared model (at most four) without a scroll bar, and the points table should get the remaining height.

FComparison is a QTableWidget-style view with no selection, a hidden vertical header, and columns resized to their contents. Nothing caps its height, so the layout is free to hand it more room than its rows need, and that room comes out of the points table below it. The number of rows is bounded: the fits compared are at most biquadratic, conic, Miller and equirectangular, so four rows. I name that bound in a constant next to the other panel constants, with a comment listing the models, so the count is not a bare number.

I set a maximum height instead of a fixed one, so the table can still shrink when fewer models fit the points. The height is the horizontal header's size hint, plus four times the vertical header's default section size, plus twice the frame width. This follows the style and font instead of a pixel guess. It assumes the rows keep their default height. A test should check that all four rows are visible with no vertical scroll bar, and that the points table grows when the panel grows.